The viewer treats every byte at or above 0x80 as half of a two-byte CP949 character. A UTF-8 file therefore measures wrong: its characters are split, and rows wrap and align at the wrong places. Width measurement needs to follow the document's actual coding. Each UTF-8 character should count as one character with its real cell width, and bytes that form no valid character should count as U+FFFD.

Right now `RawWidth` walks the text assuming the CP949 layout. ASCII bytes take their width from `FSingle`, and a lead byte at or above 0x80 pairs with the next byte to form a double-width glyph. For UTF-8 that guess is wrong on both counts. Characters are one to four bytes long, and their width depends on the code point, not on the byte count. When the widths object is multibyte (`FMultiByte`), I'll take a separate path. Bytes below 0x80 still use `FSingle`. Anything else goes through `CodedCharAt`, which decodes the character once with `DecodeUtf8` and returns both its length and its width, instead of asking for the length and the value in two separate calls. If decoding fails, the length is 0. I treat that as one byte standing for U+FFFD, so the loop always advances and the result matches what the renderer draws. The width comes from `UnicodeWidth(code, UnicodeCells(code))`. The outline implementation returns 0 for zero-cell characters such as combining marks, and otherwise asks the drawer.

The CP949 loop stays as it is. The drawing, mark-walking and character-start code also have to learn the coding. Tests should pin a few things: an ASCII-only row measures the same under both codings; a three-byte Hangul character counts once; a zero-cell combining mark adds nothing; and a stray continuation byte or a truncated sequence advances by one byte and measures as U+FFFD.